Three gaps in the window need fixing. The drawings are shown small and cannot be opened larger, so their detail is hard to read. The program has no usage text, and a user running it from a terminal cannot learn its options. The four table-document buttons (table information, save as, PDF, print) take a whole row in a column that is already full at the design size. What I want is this: clicking a drawing opens it enlarged in its own closable window, `quorvel --help` prints the options and exits, and the table-document actions sit behind one compact button.

This header holds the texts the window shows of its own. Today that means the progress messages of a workbook write, plus the captions and tips of the four table-document buttons and the identity dialog. It has no hint for the drawings, no title for an enlarged drawing, no usage text, and no caption for a single button that gathers the document actions. The three features each need user-visible Chinese text, and those strings belong here with the other window texts. The operations' messages stay in app/.

For the drawings, I want a short hover hint, "单击放大". The enlarged window's title takes the caption as %1 and tells the user how to close it, by clicking or pressing Esc. That fits a dialog that closes when its own view is clicked. Only one enlarged view is kept at a time, and its size is bounded by the screen. So the title carries no size information, only the caption and how to close it.

The usage text is written in the same voice as the other messages. It explains where Config.ini, bd.txt and ~001.xlsx live: in the program folder, or in ~/.local/share/Quorvel when that folder cannot be written. It then lists --help, --print-folders, --measure-start and --screenshot. The options that drive the window for a screenshot are indented under --screenshot: --shell-page with its four page numbers, --quick, --picture-page with its two pages, and the new --maximized. The text ends by noting that Qt's standard options such as -platform offscreen still work. main checks argv for --help before anything else, so no Qt application or display is needed to print it. That means the text must be a plain const char* written with fputs. The page numbers in the text must match what prepareScreenshot actually does, so I need to check them against the tab order.

For the document actions, the four existing captions and tips stay as they are, because they become menu entries. They keep their object names, so code that finds them by name still works, now as actions. I add a caption and a tip for the one button that opens the menu. A test should check four things: --help exits 0 and prints the text, clicking a drawing opens a dialog titled with its caption, clicking inside that dialog closes it, and the menu's actions can be found by their old names.